Every driver backend in this project repeats the same argument validation: null count or pointer, an enumeration flag other than 1, a property number outside 1 to 4, a null or zero-size name buffer, a null version pointer. The simulator model and the camera list each carry their own copy, and each has its own tests for it. The rules belong to the driver functions as a whole, not to any one backend. They should be enforced and tested once, for every driver. Each backend's tests should cover only what is particular to that backend.

Today `Model::EnumerateCameras`, `EnumerateFrameGrabbers`, `GetCameraProperty`, `GetDriverName` and `GetDriverVersion` in the simulator, and the matching `CameraList` methods, each begin by refusing bad arguments with `kVyrexStatusBadArgument`. The checks are a null `count`, a flag that is not 1, a null interface name or value, a property below `kVyrexCameraAddress1` or above `kVyrexCameraIdentifier2`, a null buffer or zero size, and a null version pointer. The test files for the simulator's driver functions and for the listed cameras each assert these refusals again. So one contract is written down in at least two implementations and two test suites, and they can drift apart.

I want one place to own the contract. Removing the checks from the backends is only sound if every call reaches them through a layer that has already validated the arguments. Otherwise `*count`, `buffer[0]` and `strnlen(interfaceName, ...)` would dereference null. Before I strip anything, I still need to confirm that the exported entry points do this validation for every driver. I also need to confirm that the shared conformance tests assert the same rules: the same statuses, and out-parameters left untouched on refusal. Once the backends trust their inputs, the unused flag parameter loses its name, and `kEnumerationFlag` in the simulator goes away.

There is an ordering subtlety in the simulator. `m_faults.OnCall` currently runs before the argument check, so an injected fault wins over a bad argument. If validation happens before the backend is entered, a bad argument is refused before any fault fires. I think that is the right order, because the rules are the same for every driver. But I should check that no failure-injection test depends on the old order. `Refresh` likewise no longer runs for calls that are refused up front.

In the tests, I drop `CameraEnumerationRefusesBadArguments`, the refusal lines in the driver-name and driver-version tests, and `Listed::RefusesBadArguments`, along with the bad-argument lines in the property and driver-name tests for the list. `PropertyQueriesRefuseBadArguments` still holds one thing that is the scenario's own: `vyrexsim::SetCameraProperty` rejects properties 0 and 5. That is a simulator rule, not a driver-function rule, so I keep it and rename the test `OnlyPropertiesOneToFourCanBeSet`. I add a short comment pointing readers to the conformance tests for the argument rules. The list's property test keeps its wrong-case name check, which still must return `kVyrexStatusNoSuchCamera` and leave the poison value in place.

What must stay pinned down is the conformance side, run against each driver. Each of these must return `kVyrexStatusBadArgument` and leave the caller's count or value unchanged: a null count, a flag of 0 or 2, property numbers 0 and 5, a null name or value, a null buffer or zero size, and a null version pointer. The backend suites keep their behavioural tests: truncation, ordering, and persistence of properties across unplugging.